A device context obtained for a window's surface, whether from GetDC or from a paint that covers nothing, only points at the surface. If the window, or its top-level window, goes away and the surface is freed before the program releases the context, any later drawing, pixel read or blit through that context reaches freed pixels. Such a context should stay usable until it is released, drawing harmlessly, while the screen goes on showing everything else.

Today create_surface_dc takes a PixelSurface& and DeviceContext::set_target stores a raw target_ pointer. The callers hold a std::shared_ptr to the window's surface: GetDC does, and so does surface_paint_dc in the empty-copy case. They dereference it and pass the plain reference, so the context has no say in how long the surface lives. Paints that cover something draw on a PaintCopy, which itself holds the surface. The plain GetDC context and the empty paint context are the ones left dangling. I'll add an overload of create_surface_dc and of set_target that take a shared_ptr. The context keeps a held_target_ beside target_. Making target_ itself a shared_ptr would break memory contexts and PaintCopy targets, which aren't shared-owned, so the raw pointer stays as the thing drawing uses. The raw set_target drops held_target_ whenever the new surface differs. That way retarget_surface_dc, which passes a reference, releases the old surface. Deleting the context releases it through the member's destructor. GetDC and surface_paint_dc then pass the shared_ptr through.

The unit test should hand over a shared surface, drop the caller's reference, and check through a weak_ptr that the surface is still alive and gets drawn on. It should then check that the surface expires on DeleteDC, or at the point of retargeting to another surface, and that later drawing lands on the new surface. A higher-level test should destroy windows while their contexts are still held, then read, blit, fill, draw lines and write text through those contexts.